Four tests in the reads-and-commits suite each define the same local helper that counts the rows of table T whose N equals a given value. These tests cover a folder flush that fails, a lock release that fails, a new journals folder flush that fails, and the first flush of a new journals folder. The copies are identical, so a change to how rows are counted has to be made four times, and the copies can drift apart. I want one shared definition that all these tests use, with no change in what any test checks.

Right now ACommitWhoseFolderFlushFailsStandsAndSaysSo, ACommitWhoseLockReleaseFailsStandsAndSaysSo, ANewJournalsFolderFlushThatFailsFailsTheTransaction and TheFirstFlushOfANewJournalsFolderIsTheOneThatDecides each define their own lambda called rows_with. Each one opens a recordset on "SELECT T.* FROM T WHERE N = " followed by the number and returns record_count(). The lambdas capture by reference, but they use nothing from the fixture. The Database comes in as a parameter, and the query depends only on the integer. Nothing ties them to the test body, so the duplication is only copy-and-paste.

The file already has a free helper, walk(Database&), which walks T to the end. I'll put rows_with next to it as a free function, long rows_with(Database& db, int n), with a one-line comment in the same style. I'll then delete the four lambdas. Call sites keep the name and argument order, so none of them change. A fixture member function is the other option the code suggests, and the other file in this change does move its shared lambdas into the LogFailureRun fixture. Here, though, the helper needs no fixture state such as path or dir, so a free function that matches walk is the simpler fit.

I need to check a few edge cases. No test should have a local variable or another lambda named rows_with that would now shadow or clash with the free function. The return type was deduced from record_count(), and I'm fixing it as long to match walk. If record_count() returns a different integer type, the comparisons in the tests could change or warn, so I should confirm its type. The helper has to be declared before the first test that uses it, and placing it above walk does that. I'm keeping the function non-static to match walk; if the file marks helpers as internal elsewhere, I'll follow that.

No new test is needed, because the behaviour should be identical. What has to hold is that all four tests compile against the shared helper and pass exactly as before, with the same row counts for the same values of N.